The picture loader and display sources are formatted inconsistently. Some short functions and if/else branches sit on a single line, and some signatures wrap earlier than the line limit requires, while others do not. Running the project's formatter produces changes, which adds noise to every later edit and review. The files should match the formatter's output exactly, with no change in behaviour.

The BMP reader keeps several things on one line each: `padded_row`, the palette fill in `decode_rle8` (memset when `palette[0]` is zero, otherwise `fill_n`), and the `bmp_write_rows` signature, which is split over two lines even though it fits within the limit. The ILBM code, its header and the SDL window code have the same mix. That code has one-line helpers like `drawable` and `ilbm_row_bytes`, a chained ternary spread across three aligned lines, and calls wrapped at an older, narrower width. The cause is that these files do not follow the current formatter configuration. That configuration expands single-statement bodies and if/else arms onto their own lines and packs parameters up to the column limit.

I will not touch individual spots by hand. Instead I will reformat every affected file with the formatter, so the result is reproducible and a format check stays clean afterwards. The work is whitespace and line breaks only; no tokens change, so `padded_row` still rounds up to a multiple of 4, and the RLE8 fill still chooses memset only for a zero first palette entry. One side effect: the formatter splits the long `// ---- IFF ILBM` and `// ---- BMP` ruler comments in the header across two lines. I accept that rather than hand-edit around the tool, though shortening those rulers may be worth a look later. As tests, the build and existing picture round-trip tests should pass unchanged, and a formatter dry run over these files should report nothing.